The Limit Frequency page still carries opaque leftovers. Its four buttons are named Button1 through Button4, with slots Button1Click..Button4Click. Its controls come from a separate caption table that names them kaiji1, kaiji2 and xp1..xp5. Internally the buttons are chosen by bare integers 0–3. Anyone reading the page, writing a UI test that finds a button by object name, or adding a setting has to decode these names. I want the buttons and their entry points named for what they do: read or write the boot message, read or write the limits. The page's settings should come from the same shared settings description the other settings pages now use.

Today LimitFrequencyPage builds its grid from duoband::limitCaptions(). It takes the first kBootLines (a local constant of 2) captioned controls as the boot message rows and puts the rest from row 3. Two pairs of buttons sit at rows 2 and 8. makeButton, transfer and the buttons_ array all work with an int index into kButtons. That index only carries meaning through the order of that table. The public entry points are Button1Click..Button4Click, each calling transfer with a literal 0..3, and the object names are "Button1".."Button4".

The other settings pages are moving to a settings table. TwoColumnSettingsPage now takes a SettingsPage and a Band and calls settingsOnPage. SettingsControls::addRows now takes a span of SettingRef instead of CaptionedControl. So this page has to switch as well, or it no longer compiles against the new addRows. I'll call duoband::settingsOnPage(duoband::SettingsPage::Limits) and take kBootLines from duoband::kBootMessageLines rather than repeating 2 locally. The first/subspan split stays the same. The table's order for this page must still be boot message lines first, then the limits and the limit mode. That needs a check in the settings table. The layout also still assumes five rows after the boot lines, because the second button pair is fixed at row 8, and that should hold too.

For the buttons, I considered just renaming the slots and keeping the int. But an int invites a wrong literal, and the mapping stays implicit. So I'll add a private enum class Transfer in button order: ReadBootMessage, WriteBootMessage, ReadLimits, WriteLimits. makeButton and transfer will take it. Indexing kButtons and buttons_ still goes through static_cast<std::size_t>, which is why kButtons needs a comment saying its order follows Transfer. A scoped enum over a plain enum keeps it from converting silently to int anywhere else. The .at() calls still guard against a bad index.

The public slots become readBootMessage, writeBootMessage, readLimits and writeLimits. Object names change to the same words, so anything that looks a button up by "Button1" and so on has to be updated. That probably includes UI tests and maybe the host. I'll search the project for the old names and old slot names. The header comment should lose the kaiji/xp and Button references.

The transfer logic itself does not change. It still ignores the click when the port isn't shown open and commits the pending edit first. It still guards with a QPointer and brackets the exchange with setExchangeRunning and host_.exchangeRunning. Only the parameter type differs, so behaviour should be identical.

Tests should pin down several things:
- Each of the four object names resolves to a button with the expected caption.
- Clicking each one, or calling the named slot, starts the matching read or write of the right block.
- A click with the port closed sends nothing.
- The page shows the two boot message rows above the first button pair and the limit rows beneath, with object names from the settings table rather than the old control names.